The listener and access-rule test files don't match the formatting the rest of the project uses. Short helpers like Get and Basic are spread over several lines when they would fit on one. One table row and one failure message are wrapped in odd places, and an include is out of the expected order. Reformat these files to the project's style so formatter checks stop flagging them and diffs stay clean. Test behaviour must not change.

In the listener test, Get builds a GET /manage request with a fixed Host line plus caller-supplied headers and a closing blank line. It sits in a four-line body although the whole thing fits on one line within the column limit the formatter probably enforces. Basic is left on several lines here. The "POST with a body" row in the AnswersTheTwoPairsWithAnEmptyOkAndEverythingElseWithAChallenge table is split in the middle of its request string. The formatter would rather keep the description on its own line and put the full request expression and the 200 status on the next. I'll apply exactly that layout and not hand-tune other rows, because hand-tuning would only fight the formatter next time.

The access-rule test needs the same kind of cleanup. Its Basic helper collapses to one line. Its header include goes ahead of the support include. The over-long EXPECT_FALSE streaming message in ABlankLoginNeverMatches breaks before the << chain. None of this touches strings, status codes or assertions, so there is nothing new to test. Rerunning both suites should show the same pass/fail results, and a formatter dry run over these files should report no further changes.